When the security daemon restarts while the program is saving the general or interface settings, those values are lost. For the general file the program may even stop with a fatal error. The settings the user just changed should survive a daemon restart. The program should keep seeing its own values meanwhile, and hand all of them to the daemon again once it is back. A routine daemon restart should never cost the user settings or end the program.

Today `CSettingsFile::sync()` calls the protected sync callback and then clears `m_pending` and sets `m_dirty`. It assumes the daemon answered and wrote the file. The callback returns nothing, so if the daemon went away mid-write the values are dropped anyway. On the daemon side, a lost connection or a timeout on the general file ends in `fatal`. I want the sync callback to return false when the daemon vanished before writing. In that case `m_pending` stays, reads keep being answered from it, `m_protectedDirty` is set again, and a retry is scheduled. The retry goes through a third, optional route callback that receives the whole pending hash. A restarted daemon has lost any partial writes, so resending only the last key is not enough. I also won't retry inline inside `sync()`: it holds `m_mutex`, and the daemon may take a while to come back.

The retry runs from a single-shot `QTimer` on the application object, with its interval read from a new ranged setting. The file objects live as long as the process, so capturing `this` should be acceptable. With no `QCoreApplication` there is simply no retry. A `m_retryScheduled` flag keeps a second failed sync from stacking timers. The retry does nothing if `m_pending` is empty, direct write is on, or no retry callback is installed. A failed retry reschedules itself. A successful one clears `m_pending` and `m_protectedDirty`, marks the file dirty and refreshes. On the daemon side, the resend must not be fatal on timeout or init failure, so the answer handling needs a flag. `Technical` files never go through this path.

A test should install a fake route whose sync returns false. It should then check three things: the written values are still readable, the retry receives all of them, and the pending values are cleared only after a successful retry. A failing retry should lead to another attempt, and a route with no retry callback should not crash.